Every internal tag keeps its own view of its text, which makes each tag take up to 24 bytes. A file has about as many internal tags as lines, so on large files this costs real memory. The tag only needs to say where its text sits inside its owning segment, which it already points to. I want internal tags brought down to 16 bytes or less. The comparison of internal tags between source and target, and the messages it reports, must stay exactly as they are: the same matches, the same tag text in messages, and the same places.

Today the internal comparison reads `tag.text` directly in four places. `reportInternalChange` uses it to find the place to report and as the message argument. `scanForPartner` compares a target tag's text with the source tag's. `PartnerFinder::find` looks up `heads_` by the source tag's text. `enterPair` keys `heads_` by each target tag's text. Once `InternalTag` holds only an offset and a length into its segment's text, none of these can get the text from the tag alone. Each needs the segments of the document that owns the tag, and it rebuilds the view from `segments[tag.externalTag].text` plus the offset. The struct file will carry a small inline helper for that. Here I only have to decide, at each call site, which document's segments to pass.

For `reportInternalChange`, I add the document as a leading parameter and derive the text once, then use it for both `refAt` and the message argument. Callers know the document. The path that reports all tags as added or deleted already picks `target_` for Added and `source_` for Deleted. `report` maps a Deleted change to `source_` and anything else to `target_`. `reportTagsInAddedSegments` works only on target tags, so it passes `target`. I need to get this right, because passing the wrong document would read a different segment's bytes at that offset. Since `externalTag` is a position, not a pointer, `textOf` would index the wrong document's segments with no bounds check. Where that position and offset fall inside the other document, it would silently produce the wrong text.

For partner search, the awkward part is that the source tag belongs to the source document, while `scanForPartner` and `PartnerFinder` only know the target. I could hand the source document to `PartnerFinder` too. But the search only ever needs the source tag's text, never the tag itself. So I change `scanForPartner` and `find` to take a `std::string_view sourceText`. `findPartner` then computes it once from `source_.segments` and passes it to whichever search runs. That keeps the finder tied to the target alone and avoids recomputing the view inside the loop.

Inside the target search, the loop compares `textOf(target.segments, targetTags[i])` with the source text. `enterPair` builds `heads_` from `textOf(target_.segments, tags_[i])`. The map keys remain views into the target's segment text, as before, so their lifetime is the same as it was. They stay valid as long as the document's segments are not moved or changed during the comparison, which the old views also relied on. The `excluded` check and the ordinal bounds of the scan remain as they are.

Outside this file, the struct loses `text` in favour of `offset` and `length`. The static_assert tightens from 24 to 16 bytes. Tag extraction builds tags through a helper that computes the offset and rejects any that would not fit 32 bits. The source and target counting reads text through the segments. The test builders have to create tags at offsets within the segment text instead of keeping separate strings. In one builder, the segment has to be pushed before its tags so the offset is taken against the stored text.

Tests should pin down that behaviour is unchanged. Matched and formatting tags should end excluded with nothing reported. Surplus duplicates should be reported as deleted, with exact-text matching. Reported messages should carry the tag's real text and sit at the owning line in the right file. I also want a case where a pair has more tags than `kScanLimit`, so the `heads_` path is exercised with the new keys, and a tag in an added segment reported against the target.